In the compact sky view only the twelve strongest satellites get bars. When more satellites are tracked, nothing on screen says that some bars are missing. The view should show how many bars appear out of the total, for example "12/16", and stay quiet when all bars fit.

In compact mode, DrawSkyView picks the strongest satellites, `shown` of them, and draws a bar with a label and SNR text for each. The total `count` never appears on screen. So a user who sees twelve bars has no hint that other satellites are tracked. The globe's top-left corner lies outside its circle and is dark, so a short "shown/count" text fits there. I plan to draw it with TextOutFit at the origin with width 34, and only when count > shown. That way the common case, where every bar fits, stays clean. Putting the text in the bar area would crowd the labels.

For the test, I extend CompactBarsShowTheTwelveStrongestInTableOrder. It renders onto a black 240×268 image and counts white pixels in the 34×12 corner. With the fixture's larger count it should find ink, a threshold above 15 pixels. After setting sky.count to 12 it should find none, which proves the text goes away when nothing is left out.